While a large map is still computing, the explorer window stutters. Each time a newly arrived value pushes the colour scale's end up, even a little, the whole map is repainted in one go, so the window stops responding for a noticeable moment, again and again. The legend's end also creeps through awkward values while the run is in progress. The window should stay responsive during a run, repaint only when the scale really has to move, and show a tidy, round scale end until the map is complete. The exact end should appear once it is done.

Right now `arrived` folds each new cell's shown value into `limit_`. Whenever `limit_` differs from `paintedLimit_`, it arms `recolourPause_`. When that timer fires, `recolour` sets `paintedLimit_` to `limit_`, calls `image_.paintAll` over every column and row in one synchronous pass, and pushes the image to the map widget. For every done cell, `colourOf` calls `cellColour` with the result, the grid point and the run settings, and that classifies the point with `markOf` again on every repaint.

That gives two costs. The scale's end follows the exact maximum, so any slightly larger value forces a full repaint, and early in a run it grows often. The timer limits this to a few repaints a second, but each repaint is a single uninterrupted loop over the whole image, so on a big map the event loop blocks for its full length. The classification work is also repeated for every cell each time, even though a cell's mark does not depend on the scale.

I will handle each cost in its own way. I will store the mark per cell as a byte in `marks_`, sized from `s.size()` in `start` and filled in `arrived` as units come in. `colourOf` then uses a new `cellColour` overload that takes a `PointMark` in place of the parameters and run settings. The old overload stays and now delegates to the new one, so other callers do not change. While `c.running()`, the painted end is rounded up to 1, 2 or 5 times a power of ten. After that, `limit_` can grow past many small steps before it exceeds the painted end. The trigger in `arrived` therefore has to become `limit_ > paintedLimit_`; with `!=`, a rounded end that sits above `limit_` would cause a repaint on every arrival. Finally, the repaint is split into column slices: `recolour` fixes the end, updates the legend and starts at column 0. `recolourSlice` paints about a hundred thousand cells' worth of columns through a new `MapImage::paintColumns`, then queues itself with a zero-delay single shot until it runs out of columns. I could make the debounce timer longer, but that only trades stutter for lag and still blocks on each repaint.

There are edge cases to handle. The rounding must leave zero, negative and non-finite values alone, and an exact power of ten should map to itself. The slice width uses `std::max(1, …)` on both the row count and the result, so a very tall map still advances at least one column per slice. `start` sets `recolourNext_` to -1, so a slice queued for the previous map returns without painting. I still need to check that `finished` triggers a recolour, because the exact, unrounded end is only applied when `recolour` runs while the computation is no longer running.

`setShown` currently avoids an early return when the limit is zero or not yet painted. With the new trigger and the rounded end, `limit_ == paintedLimit_` is no longer a useful test, so it should return early only when the shown quantity is unchanged. I also need to declare `recolourSlice`, `recolourNext_` and `marks_` in the header, and add `paintColumns` to `MapImage`, with `paintAll` delegating to it.

Tests should cover several things. The rounding should give, for example, 3 to 5, 0.12 to 0.2, 7 to 10 and 1 to 1. The mark-taking `cellColour` should agree with the old overload for every mark and each `Shown`. `paintColumns` should clamp its range to the image and, across slices, cover every column exactly once. A repaint should not fire again while `limit_` stays at or below the rounded end.